LuaToJavaExec hands whatever text a page gives it (service, action, parameters, callback name) straight to the shell. Nothing bounds those texts, and nothing counts against the page's time the copying the shell's services do with them. A registration with a callback name also keeps copies of that name in native memory until its answer arrives, which may be never, and none of it counts against the page's memory ceiling. A page can therefore use up time and memory outside its limits. Each text should be bounded, the copying should be metered, and retained registrations should be charged to the page, failing cleanly when they don't fit.

Today LuaToJavaExec reads its first three arguments, and the optional fifth, with Arg_Text, so any string length goes through to the shell. When a callback name is given, it allocates an ExecContext, a NativeHandler, a name for the registry entry, and a ScriptTarget that duplicates the callback name. It then registers the handler with NativeCbRegister. All of that lives until the answer is delivered and ReleaseContext runs, and a service that never answers keeps it for the life of the registry. Neither the allocation nor the shell's later copying of the texts is visible to the page's time meter or its memory ceiling.

I'll bound each text with Arg_Document, as other entry points bound documents, passing "LuaToJavaExec" so the error names the function. For time, the cost is proportional to the bytes the services copy. My understanding is that they copy the parameter text about three times: the dispatcher's copy, and a list or value cut from it. So I'll charge LuaPort_Work with a named constant of three times the summed lengths of service, action, parameters and the callback name with its terminator when one is given. That happens before any allocation or registration, so a page out of time stops before the shell starts work. The alternative would be to meter inside each service, but the services live in the shell and copy outside any page's memory. Metering at this single entry point is simpler and covers them all.

For memory, I'll take a charge on the host state keyed by the exec record. It covers the registry entry's name, the target's copy of the callback (two times callbackBytes), and the sizes of ExecContext, NativeHandler, ScriptTarget and NativeCallback. I'll only take it when every allocation has succeeded. If the page's ceiling refuses it, I release the context, handler and name and raise an error saying the callback name does not fit in the page's memory, rather than registering something uncharged. ReleaseContext gets a ScriptCharge_Drop on the exec pointer, so both that failure path and the normal release after an answer return the charge. ScriptTarget_New and ScriptTarget_Free change alongside this to take and drop their own charge. That means ScriptTarget_New can now return null when the ceiling is reached, and the existing `made` check has to treat that like any other allocation failure. Whether the two charges count the target's copy twice still needs a look.

A few edge cases matter. Without a fifth argument, callbackBytes is zero and no charge is taken, so a plain call costs only the metered copying. The lengths come from lua_objlen after Arg_Document has checked the arguments, and the plus one accounts for the terminator the native copies carry. The drop in ReleaseContext also runs on the refusal path, where no charge was taken. I should confirm ScriptCharge_Drop tolerates a key that holds no charge.

Tests should cover several things. An overlong service, action, parameter or callback text should be rejected by the document bound. A large parameter text near the frame's deadline should end with the time error before the shell is called. Repeated registrations whose answers never come should eventually fail with the memory message instead of growing without limit. Once an answer is delivered and released, or a refused registration is cleaned up, the page's charge should be back to where it started.